The page-key gate in front of domain-restricted generic rules probes its bit table at every place of a page key, which is wasted work on long keys. It should test fewer places. Any listed name must still open the gate wherever it stands in the key, whatever its length.

Today gateLeads_ holds one bit per first four bytes of each gate name. A name can start anywhere, so every place of the page key has to be probed. gateShortName_ switches the early rejection off when a name is shorter than four bytes. My plan is to set a bit for every four-byte window of each name. Then the key only needs testing every few places, and gateStride_ bounds that step. The stride can be as wide as the shortest name allows, probably its length minus three, capped at kMaxGateStride. That way each name still has some window that falls on a tested place. A name of three bytes gives a stride of 0, which means no rejection before the search. More bits go into the table, so I widen it from 2^13 to 2^15 bits.

The test must pin down the phase handling. For names of three to eight bytes it places the name after zero to five leading bytes and expects the rule to fire every time. The same name cut by one byte must never open the gate, so the stride cannot let a near miss through.